When attaching a script dispatch to a JS object fails partway, the cleanup path tidies up in the wrong order. It uses the dispatch object after it may already have been freed while it removes the heap-stash pin. The failure path should clean up fully without touching released memory.

In the catch block of scriptDispatchFor, the current code calls dispatch->detach() and dispatch->Release() first. Only after that does it run protect() with a lambda that captures the raw dispatch pointer and calls pinKey(dispatch) to find the heap-stash entry to delete. If that Release drops the last reference, the lambda computes the key from a dangling pointer. That is implementation-defined even if pinKey only formats the address. I compute the key into a local std::string before anything is released. The stash entry is then deleted by capturing only that string, and detach and Release run last. The lambda no longer needs `this` or dispatch. Reordering alone would probably also work, but computing the key up front makes the lifetime obvious.

The exception still propagates through `throw;`. Whether protect itself can throw here, and what that would do to the pending rethrow, still needs a look. A test should force duk_def_prop to fail. It should then check that the stash has no pin for that key and that the dispatch is released exactly once, under a sanitizer.